In net mode, a PC-control attempt sends the person to the instrument more than once: each status 10 sends INFORM again. The instrument then refuses with INFORM#NO ("重复接收") over and over. The person should go out once per attempt. A refusal should end the attempt cleanly with a single message.

Today the status-10 branch in TcpProtocol::handle calls sendPerson whenever the instrument is not testing. So every STATUS poll that sees 10 sends INFORM again. The instrument answers a repeat with INFORM#NO. That branch only unlocks the panel and goes back to STATUS, which probably lets the next 10 resend the person. INFORM#ER works the same way: it warns, unlocks, and polls again, so the refusal can repeat. I'll add a per-attempt flag, m_personSent. It is cleared when a PCCTRL attempt starts in send(), set when INFORM goes out, and checked at status 10. If the person has already gone out, status 10 just reports "成功接收测试者信息" and keeps polling.

Both refusals, INFORM#NO and a person error (including a bare ER), will share one helper. It warns once, sets PCCtrlState off, unlocks the panel, clears the flag and sends CANCEL. That ends the attempt instead of looping. The link-session dispatch rows need to expect CANCEL and OFF. The end-to-end main-road test, when not serial, should count exactly one INFORM among the fake's received commands. It should also assert that no notifier text contains "重复接收".